The batch record routines for encrypting and decrypting runs of equal-sized records are two near-identical copies of the same logic. They share the size checks, the fallback to per-record calls, the chunking, the gather and scatter for records that do not end on a block boundary, and the final gamma hand-off. Any fix or tuning has to be made twice and kept in step by hand, which is error-prone for crypto code. I want one shared body behind both entry points, with output byte-for-byte unchanged in both directions and the public calls unchanged.

Today `EncryptRecords` and `DecryptRecords` each carry the whole batch path on their own. Both return early when `size <= 0` or `count == 0`. Both split the record into `full` 8-byte blocks plus a `tail`. Both fall back to calling `EncryptBuffer` or `DecryptBuffer` per record when `steps` exceeds `gamma_blocks_` or when there is no full block. Both pick a gamma row with `(first + r) & 255` and work in chunks of at most `kChunkBlocks / full` records, with a minimum of one. Both run the blocks in place when `tail == 0` and otherwise go through `gather_`, and both end with `LeaveGamma(row(count - 1), steps)`.

The only real difference is the order of operations, because C = E(P) XOR G. Encryption copies the blocks into the gather buffer, runs `enc_rounds_`, copies them back, and then XORs the full `size` bytes of gamma, tail included. Decryption XORs the gamma onto the full blocks first, and onto the tail directly in the record. It then runs `dec_rounds_` and copies back, with no gamma afterwards.

I'll move the shared skeleton into one private member, `CryptRecords(bool encrypt, ...)`, and turn the two public functions into one-line forwards to it. I'll declare it in the class next to `gamma_` and `gather_`. Inside each chunk there will be one pre-pass over the records: copy into the gather slot when not in place, and when decrypting, XOR the gamma onto that slot and onto the record's tail. Then comes a single `RunBlocks` call that picks `enc_rounds_` or `dec_rounds_`. Last is a post-pass that copies back when not in place and, when encrypting, XORs the full record gamma.

I considered passing the round table and a pair of callbacks instead of a bool. But the asymmetry is only "gamma before" versus "gamma after", so a bool reads more plainly. The branch is per record, not per byte, and the kernel call dominates the cost.

The in-place case needs one check. I'll compute `dst` as `blocks + (r - r0) * full * 8` for every record. When `tail == 0`, `blocks` is `p + r0 * size` and `size` equals `full * 8`, so `dst` is exactly `rec`. The decrypt XOR then lands on the record as before. In that case the tail XOR has length zero and the copies are skipped.

For records with a tail, the decrypt tail XOR on `rec` is never overwritten. The copy-back only writes `8 * full` bytes. The encrypt post-XOR still covers `size` bytes, so the tail gets gamma alone and the full blocks get it after the kernel, matching the old order. The fallback now has to pick between `EncryptBuffer` and `DecryptBuffer` per call, and it keeps the same condition. The sizing of `gather_` ahead of the chunk loop stays one shared line and still applies only when not in place.

A test should compare both batch calls against looping the single-buffer functions over the same records and contexts, byte for byte, and check that the two round-trip. It needs a size that is a multiple of 8 (the in-place path) and a size with a tail (the gather path). It also needs a size under 8, where `full` is 0, and one whose `steps` exceed `gamma_blocks_`, so that both fallbacks are exercised. Enough records to span several chunks makes sure chunk boundaries are right, and a `first` near 255 makes the row index wrap. Finally, a follow-up single-buffer call after each batch checks that the state left by `LeaveGamma` still matches.